The player has no way to keep progress. Closing the window loses the game as it stands, and there is no quick save or load from the keyboard or the game pad. The player wants three things. First, a key (and a pad button) that saves to a quick slot, and another that goes back to it. Second, closing the window should keep the current game, and the next start should offer to continue it or begin anew. Third, each of these should show a short on-screen note of what happened, so that a failure is not silent. The game itself must never see these keys or the note. A session being recorded must keep playing from its start.

Today the shell's peekMessage pulls SDL messages, passes them through judge, and hands the game everything judge does not claim. judge handles the pause key and then the Esc/P/Q/M/F11/F12 switch, and whatever is left goes to the keyboard menu. A close, whether from a Verdict::Close from judge or a raw WM_CLOSE or Alt+F4 passing through, reaches the game with nothing kept. presentWindow only decorates the window through the menu and shows it, so there is nowhere to put a message for the player. The save and load routines themselves will live elsewhere (saveGameState, loadGameState). The sound channels need capturing too, so the Platform interface gains captureSound and restoreSound, and the shell forwards them to the SDL back end.

I'll split the key handling. The old body of judge becomes judgeShellKeys. Inside it, a new judgeStateKeys runs first and claims F5, F9, and the pad's View button, and its Menu button only while View is held. F5 and F9 act only on a fresh press and never while paused. The pad is trickier, because Start already pauses. So Back saves when it is released, and Start pressed while Back is held loads instead. A startWhileBack flag suppresses the save on release. Alt-modified (system) versions of the pad buttons stay with the game. Keeping this as a separate function, rather than adding more cases to the existing switch, keeps the pause keys readable and lets the continue question reuse all of the shell keys.

For closing, I'd rather save before the game hears of the close than hook shutdown, because the game's state may be torn down by then. So saveSuspended runs on Verdict::Close and on a raw WM_CLOSE or Alt+F4 before they pass through. A suspendWritten flag ensures it writes only once. A failure goes to the report, since no window is left to show a note in. The continue offer is a modal state, offering. Once a frame has been presented, peekMessage keeps polling instead of returning false, so the game waits. Enter continues and N starts fresh, both only on a fresh keydown. Shell keys still work during the question, but anything else meant for the game becomes Shell unless it closes the window. That way the player can still quit.

The note is drawn on a copy (noted) of the decorated picture, in a white box at the bottom left. The width is capped at the screen width minus four margins. I draw it only when the surface is at least kScreenWidth by kScreenHeight, because a smaller surface can't hold the box. frameStarted counts frames down and clears the note, then re-presents the bare picture. While the question is up the note never expires. showNote re-presents the last frame at once, so a note appears even when paused between frames.

The error cases get their own messages. With no player's folder, both paths are empty and the keys say so. When loading is turned off for a recording, F9 refuses. When there is no quick file yet, the note points to F5. The entry point moves from runGame to startUp plus its own loop. That lets it set the state files, offer the question, or honour --continue or --new. A recording is never offered the continue question.

A test should pin down the exact note strings for each case. It should show that none of these keys reach the game. It should check that a load really restores a script variable saved earlier. It should check that an SDL quit yields exactly WM_CLOSE and leaves the suspend file behind, and that continueSuspended then succeeds.